When the program is killed in the middle of saving a record or the settings file, the temporary file beside it stays in the data folder for good. Only the lock's own leftover temporaries are cleared today. These leftovers should go once we hold the folder's lock. Four kinds must stay: a person's copies such as "App.ini.backup", names of another form, anything that is not a plain file, and a save still under way. Nothing at all should be touched in a folder another user holds. Removing the lock must also stay exact: a lock whose text only starts with our name, or is our name cut short, is not ours, whether the program closes normally or ends at once.

Today the clearing routine, RemoveLeftTemporaryLockFiles, walks the data folder and takes only names that IsTemporaryLockName accepts: "Lock.dat." followed by six alphanumeric characters. It opens each candidate with O_NOFOLLOW and compares what it holds with what the name points to, so a file someone still holds is left in place. A save of a record or of App.ini that dies between writing its temporary file and the rename leaves a file this routine never looks at. I am widening the routine to cover those files, so its name should no longer say "Lock": RemoveLeftTemporaryFiles fits. Next to the lock-name check it adds a second predicate for save leftovers. Every call site, and the header, probably need the new name.

The hard part is recognising a leftover without taking something a person made. This build's saves can carry a marker in the name, a leading dot and a "vornalk-save-" infix, which leaves nothing to guess. Earlier builds only added six random characters to the record's name. For those I plan to accept the known record extensions (business, agent, taxpayer, in any case) with a six-character suffix that looks random. The test data suggests that means a mix of upper case, lower case and digits. Names like "old123", "BAK001", "202405" or "backup" read as human and stay. The settings file is the awkward case. "App.ini.XXXXXX" only belongs to us in the program's own folder, where the settings are saved. So the routine compares the data folder with AppDataPath by device and inode, not by string, because a link or a trailing slash must not split one folder into two.

Everything else should follow the existing per-file path: open it, check that the name still names the same file, and make sure nobody holds it. A directory or a symlink that happens to carry a matching name therefore stays. A save whose temporary file is held while it is written cannot be removed by a clearing that runs at the same moment. Whether WriteFileAtomically really holds its temporary for the whole write still needs a look. If it does not, that has to change, or a take could delete a file that is half saved.

For the lock itself, I want the ownership check in both the close path (DeleteDataLock) and the immediate end (RemoveOwnLocksNow) to compare our whole name exactly. A prefix match in either direction would hand "alice" the lock of "ali", or the reverse.

In tests, lockRemovedOnlyWhileItHoldsOurName becomes data-driven. It covers someone else's name, our name plus "ce", and our name chopped by one character, each through both ending paths, and each time the file must be unchanged afterwards. leftTemporaryFilesAreRemoved gains three things: lists of names that should be left behind and names that should be kept, rows run in the program's folder, and a held save temporary. Settings leftovers must disappear only when the lock is taken and the folder is the program's. In a folder another user holds, nothing is touched. I will sort the listing before comparing so the test does not depend on its order.

Finally, a test named aSaveUnderWayIsNotCleared hooks TBeforeSync so the clearing runs in the middle of a real WriteFileAtomically. It checks that two entries existed at that moment, that the record ends up holding "new", and that only the record is left afterwards.